The view helpers in the vtr namespace can invalidate widgets, but they have no way to mark a widget with an integer tag and look it up again later. Code being ported, such as the new ad view controller, probably relies on tags to locate subviews. Add tag support so those lookups work.

Right now the vtr helpers cover only invalidation, through invalidateRect and invalidateEntireRect. There is nothing that stores an integer identifier on a QWidget or searches a widget tree for one. Controllers like NPAdViewController probably expect to tag subviews and fetch them by tag, much like viewWithTag. Instead of subclassing QWidget or keeping a side map, I'll use a dynamic Qt property under a private key. Any widget can carry it, and it goes away with the widget. When the property is unset, toInt() gives 0, so an untagged widget reads as tag 0, which matches the usual default.

The search checks the view itself before anything else. It then walks direct children in order and recurses depth-first, so the first match found that way wins. Every function has to treat a null view as a no-op and return 0 or nullptr. Searching for tag 0 will match the first untagged widget it reaches, so it is close to useless. Tests should pin down several cases: a set-then-read round trip, the default of 0, a self match, a nested match, the depth-first winner when two siblings share a tag, and nullptr when nothing matches. The header still needs these declarations, which I should check.